The editing aids (Ctrl+Enter line-break tags, auto-bracketing, templates) read their options from the global program values instead of from settings they are given. As a result the document layer depends on the shell, and the aids' test has to reset a global object before and after every case. I want the aids to work from the settings their owner hands them, so the document code no longer reaches into the shell. Tests should then be able to build their own settings and change them freely, with no shared global state between test cases.

At the moment, EditingAids::handleKey takes a const reference to program().settings on every key it handles. From that reference it reads xhtml, which chooses between "<br />" and "<br>" on Ctrl+Enter, and autoBracket. The shell headers it includes are shell/ProgramValues.h and shell/AppPaths.h. The constructor takes only the editor and a template list, and attach(editor) loads SynAC.txt itself. So the document layer depends on a global in the shell, and the test has to reset program().settings = Settings() in both init and cleanup to keep cases apart.

I'll pass a const Settings& to the constructor and to attach, and store it as a reference in m_settings. handleKey then reads from m_settings instead of the global. I prefer a reference to a copy because the behaviour depends on it. The test settingIsReadAtTheKey presses Ctrl+Enter, flips xhtml to false, and presses again, expecting "<br />" and then "<br>". That only holds if the setting is read at the moment of the key, which a copy taken at construction would break. I also considered having handleKey take the settings as an argument, but the aids are driven through eventFilter, so the owner has no point at which to hand them in. Storing a reference is the simplest fit.

A stored reference has a lifetime risk: the Settings object must outlive the aids. The aids are parented to the editor, so whoever owns the settings has to outlive the editor. In the main window this is probably the context object that now holds the settings; I still need to check where TfMDI or DocumentWindow calls attach. In the test, settings is a member of the test class and so outlives every editor a test creates. The windowed case builds its editor as a child of a window on the stack inside the test function, which also ends before the fixture member does.

Other things have to move along with this. The include paths change to program/Settings.h and program/AppPaths.h. Every call to attach needs the settings passed in, which means the document window has to get them from its owner. The main window should stop resetting program() and read its settings through its context instead. Any remaining readers of program().settings for these options also need a look.

In the test, I'll replace each program().settings write with a member Settings that is reset in init and cleanup and passed to every EditingAids and attach call. The existing cases should still pin down the behaviour. Ctrl+Enter should follow xhtml with each Enter key. A setting changed between two key presses should take effect. Auto-bracketing should wrap a selection only when enabled. With autoBracket off, or when typing closers, exactly one character is inserted. attach should load templates from SynAC.txt when the file exists and give an empty list when it does not, using the settings it was given.